Converting to mp3 goes wrong in two ways. A moving video in the input gets picked as the mp3's video stream, although mp3 can only hold a cover image. A cover picture in the input gets skipped and lost. Wanted: a cover carries through to mp3, and a movie becomes sound only.

When open_output_file picks the video source, it loops over input_streams and skips anything that is not video or that has AV_DISPOSITION_ATTACHED_PIC. From what is left it takes the stream with the largest width times height. That suits most muxers. The mp3 muxer is different: its video codec, PNG, only stands for a cover picture. So for mp3 the rule is backwards. The code offers it the real video, which it cannot hold, and throws away the one stream it can hold, the cover.

I want to ask the muxer about this rather than match on the mp3 name. avformat_query_codec on oc->oformat->video_codec returns MKTAG('A','P','I','C') for a codec that is only for covers. From that I get a covers_only flag. A stream then counts only when its attached-picture bit equals that flag, and the largest-area choice stays as it is. So for mp3 a movie input finds no candidate and idx stays -1. For other muxers nothing changes.

I still need to check how the code after the loop copes with idx of -1. I also need to check that the cover stream's disposition is kept on output. Tests should cover two cases. An mp4 with a picture and sound, converted to mp3, should give no video, no attached picture, and about two seconds of audio. A matroska file with a cover and mp2 audio, converted to mp3, should keep exactly one attached picture, with its numbering unchanged.